The branch search's ranking test never checks what happens when a branch's id, not its name, begins with the query. Such a branch should rank with the name-prefix matches, ahead of branches that only contain the text. This needs pinning so ranking mistakes get caught.

The fixture's branch tree gives every branch an id, a name and an info field, and the search matches case-insensitively on all three. Results come in tiers: name or id beginning with the query, then holding it, then info only, with tree order inside each tier. The existing cases, such as "alpha" and "a", only show names beginning with the query. No case separates an id prefix from a plain substring hit. A bug that ranked id prefixes lower would therefore go unnoticed.

I'll add a branch named Ordo with id "lph2" and info "x" to the fixture. It goes after Secunda, so it comes last in tree order. I'll query "lph". Ordo must come first, ahead of Alpha and Dalphana, which only hold the text, and ahead of Élan, which matches on its info only. That proves the tier outranks tree order. The new branch must leave the other cases alone: "lph2", "Ordo" and "x" contain neither "alpha" nor "a", so those expected lists stay as they are.